Starting a campaign map whose planets do not fit on the map leaves the program in trouble. The set-up throws when its layout finds no room for a planet, and the campaign menu does not handle that. The skirmish menu already copes with the same failure. The campaign menu should do the same: log the error and drop the half-built match. It should stay on screen with a message saying the map cannot be played, so the player can pick another map.

In the skirmish menu, StartGame catches an Object* thrown by InitNewGame. It logs "Skirmish set-up failed" under the function's name and calls game->Reset(). It then builds a TMessageWindow_SimpleMessage by hand with its area, screenLimit, caption and text, opens it, and adds it to MessageWindowCollection. The campaign menu's StartGame only checks the false return of InitNewMapGame, so a throw from the planet layout escapes. I don't want to copy that block of code, so I'll lift it into a shared helper next to the other set-up screen helpers such as SetupScreenColor. The helper takes the function name, the thrown object, the screen name, the caption and the text. It logs "Set-up failed: …", resets the game and opens the message through OpenSimpleMessage, which probably still needs checking to confirm it gives the same window area and registration. Skirmish then calls it with its existing caption and text.

In the campaign menu, I wrap InitNewMapGame in a try, and a false return still just returns. The screen has not drawn or removed message windows until now. Render therefore has to call MessageWindowCollection->Render(SCREEN_NAME), and a new Kill override has to remove the windows by screen limit so they do not outlive the visit. A test with a crowded campaign file should check several things. The screen must stay current and not fade. The match must have no players and an empty mapGUID. The error must be logged, and exactly one window must be limited to "campaignmenu", drawn, and closed by a right click without leaving the screen. Leaving the screen must clear the window, and a playable map must still start.